When the user switches away from the console session, say through fast user switching or a remote desktop takeover, the player keeps holding the attached recorders and its single-instance lock. Another session's player then cannot get the devices. The player should let the recorders and the instance lock go when its console session disconnects. It should take them back and rescan devices when the session reconnects.

Today the main frame hands the device tree's window to the device control as the notify target. It handles device-change and power-broadcast messages but does nothing on a console session change. The recorders stay enabled, the WAV recorder keeps its session mutex, and the application keeps its instance mutex. All of this stays held even though the user of this session is gone. I want a small console-session object built in OnCreateClient that is given the device control by reference. It gets hooks to release and reacquire the app's instance mutex, and one that posts a DBT_DEVNODES_CHANGED device-change message to the tree so it rescans on reconnect. The frame subscribes to the OS session event source. It forwards each event as a WM_WTSSESSION_CHANGE posted to its own window, so the handling runs on the GUI thread and not in the notifier's context. onMessage then routes that message to the session object, and returns 0 if it does not exist yet.

The test raises events through os::sessionEvents() in place of real WTS notifications, so it has to pump events until the state flips. The first event is ConsoleDisconnect. After it, both the Wav and Dss recorders must be disabled, the WAV session mutex must be gone, and if the recorder is still bound a file query should come back RECUSB_NOT_CONNECTED rather than touching hardware. The second event is ConsoleConnect, and after it everything must be enabled again with the mutex reacquired.